The job loader and the named tagged file each pop up their own message box when something goes wrong. One case is a job whose material cannot be found, even as a default. The other is a file that cannot be written. The caller cannot choose how or whether to show these messages, and tests must hook the message box to see them. Both should report the error text to their caller and show nothing themselves.

Right now `KX_JobLoader::ApplyToJob` calls `platform::MessageBox` with the `E_JOBLOADER_MATERIAL_NOTDEFINED` text plus "\n" and the material name. It does this when neither the named material nor the environment's default material exists. `KX_NamedTaggedFile::Save` shows "Can't open file " plus the path when its atomic write fails. In both cases the lower layer decides the UI. I'll store the text in `m_errorText` instead and leave the showing to the caller. The loader already seems to have `GetErrorText`. `KX_NamedTaggedFile` needs a new member and a `GetErrorText` accessor, and its header comment should say the caller shows the text. `RefuseRecord` also stops building the language text itself. It passes the key and the record's formatted text to `KX_Exception` separately. I'll need to check that this exception and its callers can handle that form. Both MessageBox includes can go. Callers that relied on the box probably need to show `GetErrorText` now, which still needs checking.

`m_errorText` must be reset on each attempt, so a later success doesn't report an old failure. `ApplyToJob` clears it at the start. `Save` sets it to the message or to an empty string. The tests should pin this down. A missing named material falls back to the default quietly with empty error text. With no materials at all, the same loader fails and its text ends in "\nPaper". A save into a missing folder fails with the exact path message, then succeeds once the folder exists and the text is cleared. In none of these cases should a message box appear.